A level's event scripts and the level-loading steps need set-up routines that the game class does not provide yet. These cover making the script tables, restarting the script timer, running the load scripts of script objects, setting object parameters, activating popups by id, placing objects, and drawing button labels. Without them, level loading cannot prepare scripts, place objects or draw buttons through one shared set of entry points. The game class should offer these routines so that loading and scripting code can call them directly.

Today the game class has level-loading helpers such as loadLevelSprites and loadLevelTileSprites, and upgrade-panel routines after them. It has nothing for a level's event scripts. The layout statics are gaining fields for this: s_scriptBytes, s_scriptOffsets, s_scriptCommandCounts, s_scriptTimers, s_scriptIndex and s_scriptTimer. The last two start at -1 in initLayoutStatics, meaning no script is running and no timer is set. The routines that fill and drive these fields need declarations on Game. I group them in one section, placed after the level-sprite steps.

I split the declarations into two groups. The first group I mean to build now: allocScriptTables, restartScriptTimer, addScriptObjectLoads, the type-1 and type-15 parameter setters, activatePopupById, the three placeObject variants and the drawButton variants. The second group is what those routines call, and it comes later: allocIdSlotTables, setPopupTargetById, activatePopup and placeNewObject. For now these are stubs in the pending file, built on GAME_NOT_BUILT_YET, and placeNewObject returns nullptr.

Stubbing them lets the set-up code compile and link now, rather than waiting for every callee. CObject::runScript gets the same kind of stub. It returns the count it is given, so addScriptObjectLoads keeps a consistent running count until the real interpreter exists. The header also needs ByteArray and Long64Array forward-declared next to the existing classes, because the new statics use them. The four new array pointers join the statics' pointer list, probably so they are tracked like the other arrays there.

A test should check that the script index and timer start at -1 after initLayoutStatics. It should also check that addScriptObjectLoads passes the count through while runScript is still stubbed.